The singleton accessor for the Windows serial monitor uses double-checked locking on a plain pointer. Callers on several threads can race on that unlocked first read. The accessor should hand every thread a fully constructed, correctly published instance without a lock on every call.

Right now `KesWinMonitorSerial::Instance()` reads the raw `s_instance` pointer outside `s_instanceMutex`, then re-checks it under the lock and assigns `new KesWinMonitorSerial`. With a plain pointer that first read is a data race. Nothing stops the compiler or CPU from making the pointer visible before the constructor's writes. A second thread could then skip the lock and use a half-built object. The `QObject(nullptr)` base and the monitor thread it probably sets up make that a real hazard.

I'll keep the existing double-checked shape and mutex rather than switching to a function-local static. That way the heap allocation and the object's lifetime stay as they are, and I don't have to check what other code in this file might rely on `s_instance`. The pointer becomes a `QAtomicPointer`, stored with release and read with acquire on every read, including the final return. Any other reads of `s_instance` elsewhere in the file still need a look. A test should hammer `Instance()` from many threads and assert they all get the same non-null pointer.